The main loop mixes two jobs: it asks whether Escape was pressed, then halts the music and stops the loop itself. Event handling and its effects should live together, so the loop just draws, processes input, flips and waits, and the quit behaviour stays the same.

Today `escape_pressed` drains the whole SDL event queue and returns true if any Escape keydown was in it. The loop in `main` then calls `halt_sound(&sound)` and clears `running`. The reaction to Escape is therefore split between the poll function and the loop body. I want the poll routine to own that reaction. It will take the sound and a pointer to `running`, halt the music and clear the flag itself, and `main` will make one call between `draw_frame` and `SDL_Flip`. Returning a bool and keeping the `if` in the loop would leave the split in place, so I am not doing that.

One subtle difference: if several Escape keydowns arrive in the same frame, `halt_sound` now runs once for each instead of once per frame. I need to check that it tolerates repeated calls. It probably does, but I should confirm before relying on it. The order is unchanged: after Escape the current frame is still flipped and delayed before the loop exits. A test should confirm that Escape stops the music and ends the loop after that frame, and that frames with no Escape leave both alone.